Messages from the EDID transfer bypass the main window's one-at-a-time notice handling, so boxes can stack up. A download stopped partway by an edited grid gives no hint of what was already stored. Stray acknowledges can also restart sending. Messages should be serialized, and a partial download should be reported and stop cleanly.

Right now the main window keeps its own notify() with a notifying_ flag and a pendingNotices_ vector. That shows timer and line messages one after another on the window. EdidTransfer instead takes a raw QWidget *messageParent and shows its boxes directly, so its messages skip that queue and can nest inside one that is already open. I want the queueing moved into a shared NoticeQueue, held by the main window as notices_ with the window as fallback parent, and passed by reference to EdidTransfer. Using one queue, rather than handing the transfer a callback into MainWindow, also lets the tests build a bare queue.

In the transfer, I add a downloading_ flag. It is set in startDownload and cleared on completion, on a read, on connection loss and on detach. writeAcknowledged ignores acks when the flag is off. A grid fault mid-download resets progress and reports how many chunks were stored. Tests should cover queued messages, the partial-download text, and a late ack sending nothing.